When the module tests run under UBSan, the dynamic type check complains when a VST3 module's compatibility object is viewed through the test's own IPluginCompatibility interface. That false report drowns out real findings. The tests should query the interface without UBSan flagging it.

Right now IPluginCompatibility lives in zentrov::moduletests. It mirrors the layout and ID that the VST3 SDK declares from 3.7.5 on, because the SDK bundled with JUCE 7.0.5 lacks it. The current comment explains why it sits in a named namespace rather than an unnamed one. UBSan's vptr check compares type names, though, not layouts. The plug-in module builds its object against Steinberg::IPluginCompatibility, so a cast to zentrov::moduletests::IPluginCompatibility looks like an unrelated type. That is why the check fires.

I'm moving the declaration into namespace Steinberg so its qualified name matches the SDK's, and rewriting the comment to give that reason. Other code in the file probably still names it with the zentrov::moduletests qualifier, and the DEF_CLASS_IID or IID definition needs the same move, so both need a look. If a newer SDK is ever bundled, this declaration would clash with the SDK's own and would have to go. The test to keep is a module-test run under UBSan that queries the interface and reads back the JSON with no UBSan report.